FAST-LTS carves its work blocks with its own layout and carving routine, separate from the one the front end uses. The two can drift apart: a layout can pass the engine's own tests and still not match the blocks the front end hands over. While this is unsettled, the driver refuses every FAST-LTS run with a message telling users to set option 9 to 1. I want FAST-LTS to run on exactly the blocks the front end carves, with a single layout. Its tests should exercise that path, and the driver should stop refusing FAST-LTS.

Today the test's FltsRun::carve works like this. It sizes the blocks with flts_layout, fills them with canaries plus 8 spare elements, and calls flts_carve. That repoints a, b, amad, amed, c, jbst, iw, work, aw, lsqx, x, ster and qres, and sets inca, incb and lneed. The data is copied back afterwards. flts_layout is only a wrapper around lmts_sizes with extra derived lengths. The real difference is in b: flts_carve makes b n plus n(p+1) long, and the engine's carve reads zall at str->b + n. The front end's lmts_carve_fast does not lay out b that way. This is the mismatch that keeps fast_lts_built false and makes zlmts return -3.

I'll delete flts_layout and flts_carve and have the engine size its arenas from one helper that derives c, work and iw from lmts_sizes the same way lmts_carve_fast does. zall then comes out of c as n(p+1) doubles, and the run aborts if c is too short. I prefer this to teaching lmts_carve_fast the old, longer b, because the spare room already sits in c. I'll also remove fast_lts_built and the refusal in zlmts, and update the comments in doflts and sublms to name lmts_carve_fast.

In the test, carve will size the blocks with lmts_sizes(n, p, 0, 1, nsds, lsds, 0). It sets s.lneed to the long count itself, because that used to happen inside flts_carve. It passes each block to lmts_carve_fast as an arena whose length leaves out the 8 canary elements, so any overrun shows up in the canaries. The call sits inside ASSERT_TRUE, since it returns false when a block is too short. set_blocks goes. Any caller that changed nsds or lsds through it probably needs to set the fields and call carve directly; I still need to check that. The tests should show that the stack loss optimum, the brute-force comparisons and the canary checks all hold unchanged on the new carving.